Recoding a batch of files changes them in place, and there is no way to take it back. Users want to undo the last recode or BOM removal and get the files back as they were. Without a record of each batch, a mistaken charset choice costs them their data.

Today on_recodeButton_clicked checks the options, builds a RecodeBatch, attaches a status sink and runs it. Nothing is kept about what each file held before, so nothing can bring the files back. To allow undo, the batch has to record every file before it rewrites it. The record goes into a journal that sits beside the activity log, at placesBesideLog(AppGlobals::instance()->logFilePath), so that the main window's undo action can find it again. I open a BatchSession there, start it with BatchJournalContents::Recode and hand its recorder to the batch through setRecorder. The BOM tab gets the same wiring with RemoveMark. I don't build a journal by hand in each tab because the session owns the lock and the journal together, and both tabs need the same steps.

There are two edge cases. The session can refuse to start, probably because another batch holds the lock. In that case I report the refusal in the status line and stop before any file is touched. The journal can also start with a problem that isn't fatal, and then its warning goes to the log while the batch still runs. The activity log header moves from app/ to text/, so the include changes with it. Tests should check that each recorded change lets undo return the file byte for byte, with its times. They should also check that a file edited after the batch is left alone, and that a refused start changes no file.